Posed figures are drawn in immediate mode today. Each triangle corner sends its normal, texture coordinates and position one at a time, so a vertex shared by several triangles gets sent and lit again for every triangle it belongs to. On figures with many triangles this wastes vertex work. The drawn result must stay the same as it is now, including the wound layer on the second texture unit.

Right now the figure drawer calls glBegin/glEnd and walks each polygon's three corners. For each corner it calls glNormal3fv on the posed normal and glTexCoord2f on the texture pair, plus gl_multi_tex_coord2f for unit 1 when the wound is ready, then glVertex3fv. Nothing is shared, so lighting runs once per corner. Vertex arrays with glDrawElements would let GL reuse transformed vertices. But a Polygon carries its own per-corner tex_uv and lightmap_uv, so one index per vertex is not enough. I'll give each Model a slot table instead. A slot is a distinct combination of vertex, texture pair and lightmap pair. Each polygon gets three entries in corner_slot, plus slot_vertex, slot_uv and slot_lightmap_uv, and draw-only slot_pos and slot_normals arrays that get filled from the posed data before each draw. The build goes in a new corners file, and that file can fail when memory runs out.

Binding the wound layer's texcoord array on unit 1 needs glClientActiveTextureARB, so I'm declaring gl_client_active_texture next to the other multitexture pointers. The draw test that splits a model into one-polygon copies also has to offset corner_slot. A parser test should check that corners alike in all three fields share a slot, and that a different texture pair or a different lightmap pair forces a new slot. It should also check that every corner's slot draws that corner's vertex and both of its coordinate pairs.